Byte-order reading is written out by hand in several places. The EXIF block reader and the EXIF orientation parser each do their own big/little endian shifting, and the colour-profile code keeps its own big-endian helper. The duplicates should be collapsed onto the shared byte-order helpers so that each conversion is written and checked once.

The shared byte-order header already has fixed-order readers such as ReadBigEndian32 and ReadLittleEndian32. TIFF and EXIF data state their order in the first two bytes, though, so callers either branch themselves or carry a private struct. ExifOrientation has TByteOrder with Get16 and Get32. The EXIF block's U16 and U32 inline the shifts. ColorProfile has a local BigEndian32. I'll add order-parameterised 16- and 32-bit reads that take a bool and pick between the existing big- and little-endian functions. That way every shift expression lives in one place.

I'm passing a plain bool instead of moving TByteOrder into the header. Both EXIF callers already hold a flag (big_, or a local derived from "MM"), so a bool fits directly. ColorProfile only needs the existing ReadBigEndian32, and FillBlack deduplicates the black fill in the resampler. The functions stay constexpr. A test should check that both orders decode known bytes, including high bytes whose shifts must not sign-extend. It should also check that orientation parsing of "II" and "MM" blocks is unchanged.